When a settings file cannot be loaded, the program only learns "no". The command line then re-examines the file afterwards to guess a reason, and that guess can be wrong. A state followed by extra bytes, or a huge file in the settings file's place, is not refused reliably. A settings folder that cannot be entered may look like "nothing saved yet". In all of these cases the user's file can later be overwritten without warning. Loading should report exactly why a file was refused, and should take a state only whole or not at all. A file that is present but unusable must never be lost silently.

Today `LoadSettings` opens the file as a regular file, takes a shared `flock`, and hands the stream to the filter's `Load`, returning only a bool. Failure has several causes that all look the same: the file is missing, it is not a regular file, it is locked by a saver, or the filter rejects it. The CLI's `WhyNotLoaded` tries to recover the cause by calling `stat`, `open` and `flock` again after the fact. That is a second look at a file that may have changed in between, and anything it cannot name is blamed on the content. Nothing checks that the filter consumed the whole file, so bytes after a valid state go unnoticed, and an arbitrarily large file gets read.

I want the loader itself to classify the outcome as it goes, in one pass on one descriptor. `lstat` first: only ENOENT means Missing, and any other error means the folder hides whatever was saved there. Then comes the open, with `fstat`, `S_ISREG` and a non-blocking shared lock, where EWOULDBLOCK becomes Locked. Each refusal carries a `why` string. `SettingsLoadProblem` turns that into one sentence, so the CLI's guesswork and its fcntl/flock includes can go. A result type with an `Unusable()` predicate lets callers decide not to overwrite the file, and `KeepBackup` keeps a `.bak` copy before one that was refused is replaced.

For wholeness I compare the file size against `GetSizeMax` when the filter knows it. Any file over a fixed cap of 64 KiB is refused unread, which covers a state followed by megabytes of zeros. A filter without a known size has its current state saved to memory first, so it can be restored if bytes are left after `Load`. A refused file must leave the filter as it was.

Locked is the one transient outcome, so `LoadSettingsWaiting` retries only that, for up to three seconds by default, and fails at once on anything else. `LoadSettings` and `LoadSlotSettings` probably stay as thin bool wrappers, and `LoadRunSettings` in the CLI needs rewriting around the result. Tests should use the real video encoder and multiplexer, with an intact file, one changed setting byte, a changed version byte, a cut-short file, one trailing byte and 100 MB of trailing zeros. They should check that only the intact file is taken, that the filter's state is unchanged otherwise, and that the file is untouched.